The megabyte random-keys test waits for the editor against a fixed wall-clock limit. On a loaded machine or under the sanitizers it can time out while the editor is still working. The wait should last as long as the editor makes progress, and fail only when it burns far too much CPU or stalls.

Today the harness only offers WaitForExit with a timeoutMs in wall time, and the random-keys test passes a long RUN_TIMEOUT_MS to it. Wall time depends on machine load, so no single number is both a tight bound and reliable. ChildCpuSeconds cannot guide the wait either, because it only has a value once WaitForExit has seen the child end. I want a second wait in the header next to WaitForExit. It loops in POLL_SLICE_MS slices. Each time the child's user and system time grows (read from /proc/PID/stat) or BytesRead grows, it resets an idle deadline of idleMs. It gives up with nullopt once the CPU used passes cpuSeconds or the idle deadline runs out, and otherwise returns as soon as WaitForExit returns a status or run.reaped is set.

There are edge cases. The command field sits in parentheses and may contain anything, so the parser has to find the last ')' with rfind before counting the 12th and 13th fields. Once the process is gone the read gives 0, so I keep the largest value seen. In the test, the fixed timeout gives way to RUN_CPU_SECONDS and IDLE_MS, and sanitizer builds type a quarter of the bytes. The test should still pin a clean {0,0} exit.